When sound playback goes through the loadable sound module, the "not playing" line on standard error is supposed to come once per file and cause. It no longer does: the module is unloaded after each sound and the player is recreated, so the same missing file is reported again at every alarm. The report should come once for the whole run, however often the module is reloaded. lastProblem() should still give the reason after every failed play.

Today the SDL player reports through a free function, reportProblem, that keeps a function-local static QSet of keys made from path and cause. That static lives inside the module. When ModuleSoundPlayer lets go of the module after a sound, the set goes with it. The next load starts empty, so the same "file does not exist" line is printed again. The memory of what was already told has to live on the program's side, in the loader, which exists for the whole run. I don't want the module to link against program code, so the log class has to be defined in full in the shared header that declares SoundPlayer. It gets a virtual tell(path, cause, why) and its own set. SoundPlayer gets a virtual setProblemLog whose default does nothing. The key must be a freshly built QString, so that nothing in the loader's set points into memory that goes away when the module is unloaded.

A player that is never given a log still needs one, so the SDL player falls back to a single log for the whole process. It takes over the old static behaviour. ModuleSoundPlayer owns a log member and passes it to the player in load(). The log must outlive the player, and as a member it does. Adding a virtual to SoundPlayer changes the vtable, so kSoundModuleAbi goes to 2 and stale modules are refused. The test should unload and reload the module three times for a missing file. It should check that lastProblem() says it each time and that the file's name appears only once on stderr. A second file with its own problem should still produce its own line.